The step-observer helper lives privately in one test file. Other tests now need it too, because the driver is about to report every unscripted dialog as a step just before ending it, and tests in other files need to watch those steps. Make it shareable across tests instead of copied.

The test file that exercises the plugin defines a `StepObserver` class in its anonymous namespace. While the object lives, it registers itself with the driver through `SetStepObserver` and calls a `std::function` with the step name and a finished flag. The destructor clears the registration. Any other test that wants to watch steps has to copy that class. That need is growing, since the driver will also report a non-scripted dialog once, as step "dialog <title>" with finished 0, just before ending it.

I'm moving the class unchanged into the shared `host_test` header next to `DialogTitles`, and the original file switches to `using host_test::StepObserver`. The header needs `<functional>` and `<utility>` for `std::function` and `std::move`. Being a header class, it is inline by default, so there are no ODR concerns. The copy in the original file must go, or the using-declaration will clash with it. A test should check that a dialog step arrives only as finished 0.